When a user names their time column explicitly in the table options, the importer should use that column for time. Today a file that also has a date column fills time from the date column automatically, or not at all, and ignores the column the user asked for.

The role-guessing loop in ReadTable walks Date, Time, Rain, Escape and Runoff and skips any role the user gave in options.Columns. It also skips guessing Time whenever a Date column was given. Nothing works the other way round. So when the user names only the time column, for example mapping "time" to "when", Date is still guessed from a header like "date". That guessed column then competes with the user's time column, and the user's explicit choice is not the only one. I intend to invert the rule: if the user gave a time column, whether it holds dates or numbers, skip guessing Date. That makes the user's column the single source of time.

I'm removing the existing skip on Time when Date is given in this change. I'm also making the separator cleanup in this file. The test should read a file with "date,when,rain,q", where date holds "x" and when holds numbers, map time to "when", and check that the report says "time: column 2 \"when\", numbers".